Several agent source files each define their own private copies of saturating uint64 add and subtract helpers, and the copies are identical. The helpers should be defined once and shared, so that every caller uses the same clamping behaviour and a fix only needs to be made in one place.

This file defines `saturating_sub` (returns a − b when a > b, otherwise 0) and `saturating_add` (clamps to the uint64 maximum when a exceeds max − b) inside its anonymous namespace. The agent-state source has its own private `saturating_add` with the same body. I'm moving both into a common header, `function_agent/common/saturating.hpp`, and deleting the local definitions so both files include it. That is better than keeping per-file copies or making one file depend on the other's internals.

The call sites in this file should stay unchanged. That only works if the shared functions are reachable under the same unqualified names from `agent` and from the outer `function_agent` namespace, so I need to check namespace placement and lookup in both files. The header needs `<limits>` and `<cstdint>`.

A small test should pin the edge cases:
- add at max − b returns the exact sum;
- add one past max − b saturates to the maximum;
- sub with a == b gives 0;
- sub with a < b gives 0.